Each screen has its own copy of "is this point inside this rectangle", and the copies handle large coordinates differently: some widen to 64 bits before adding width or height, others add in plain int. Every hit test should share one test with the same half-open bounds and the same overflow handling.

In this file, `Inside(const SDL_Rect&, x, y)` checks `x >= r.x && x < r.x + r.w` and the same for y. So the left and top edges count as inside and the right and bottom edges do not. The sums `r.x + r.w` and `r.y + r.h` are done in int. Other screens repeat the same test in their own forms. The backlog, confirm panel and quick buttons widen to int64_t. The picture-select tile test adds in whatever type its operands have. The config items and dictionary buttons compare against stored far corners instead of a width. A shared header with `PointInRect` (origin plus size) and `PointInCorners` (two corners) covers both forms. I keep the local `Inside` here as a thin wrapper, because its SDL_Rect call sites read well and don't need to change.

The bounds must stay exactly half-open so hover results don't shift by a pixel anywhere. `PointInRect` probably widens before adding, which would also remove the int overflow risk in this file. I still need to check that in Rect.h. Tests should cover the four edges, zero and negative sizes, and coordinates near the int limits.